The utterance runtime now has a teeth pass (ka_utt_tessera_attach), but the idle-frame path and the state-machine pass do not yet account for it. When a teeth pass is attached, idle frames must flow through it like any other frame, so the held frame gets released. A latched pass must stop idle output rather than let frames slip around it. Interrupts and back-pressure accounting must also stay correct with the extra stage.

Today idleFrame calls enqueueRaw directly, so an idle frame never goes through the teeth stage. With a pass attached, every frame is meant to go through it one frame late, so the held frame would wait and idle frames would bypass the pass. I route idle frames through enqueue instead, which probably dispatches to the teeth stage when teethArmed is set. When enqueue refuses and teethLatched() reports a latched pass, I return false before the delivery-failure backoff, so the pass waits for a new attach. I also need to check that teethLatched exists and is read correctly from this thread.

In pass(), the queued count feeds back-pressure, and it only counts pasteQueue. Jobs waiting in teethQueue are frames ahead of the ring too, so on the pipelined route I add teethQueue.size(). On interrupt, the synchronous route's held frame belongs to the state-machine thread, so I call tessDropHold there. On the pipelined route the teeth thread owns the hold, probably discarding it by generation. Tests should cover three things: an idle frame releases the held frame, a latched pass stops idle delivery without running the failure backoff, and an interrupt on the synchronous route drops the hold while leaving the latch in place.